Today the repair only streams a regular file whose detected encoding is UTF-8 or cp1252. A pipe, a file read with an explicitly named encoding, and UTF-16 or UTF-32 input are all read whole into memory before conversion. Large piped input or large wide-encoded files therefore cost memory in proportion to their size. I want these inputs read a window at a time and converted to UTF-8 piece by piece. The output and the replacement counts must match what the whole-input conversion gives, including for latin-1 and anything iconv knows.

The piece decoder currently knows two conversions: lossy UTF-8 and cp1252. Its only carried state is a UTF-8 sequence cut by a piece's end. `plan_windows` returns nothing unless the input is a regular file with no named encoding and a detected encoding of "utf-8", "utf-8-sig" or "cp1252". Every other case falls back to reading the whole input. `transcode_to_utf8` already handles latin-1 and the iconv encodings (it ends in `run_iconv` with a name and a unit size), but only over a complete string. That gap is the reason pipes, named encodings and wide encodings cannot stream.

I plan to extend `PieceDecoder::From` with `Latin1` and `Iconv`. Latin-1 is simple: it goes through `decode_single_byte` with its table, as cp1252 does. Iconv needs an open `iconv_t` that lives across pieces. I'll keep it behind a `unique_ptr` to a private `IconvState` that is only declared in the header and defined in the source file. That keeps iconv out of the header, but it means the move operations and the destructor must be defined out of line.

When `iconv_open` fails, the decoder still exists but reports `ok()` false. Throwing is the alternative, and I'd rather not: the constructor that takes a `From` stays noexcept, and callers already deal with results, not exceptions.

`decode_iconv` has to behave like `run_iconv` except at the piece's end. On EINVAL, or on EILSEQ with fewer than `unit_` bytes left, a piece that isn't the last stops and returns how many bytes it used. Only the last piece turns a trailing fragment into U+FFFD. Otherwise each ill-formed unit becomes one counted U+FFFD and the decoder skips `unit_` bytes. E2BIG grows the output buffer, and a unit of 0 is clamped to 1.

The decision about how to convert must no longer need the whole input, because a pipe can't be read twice. I'll add `piece_conversion(head, complete, encoding)`. It mirrors the choice `transcode_to_utf8` makes and records the iconv name, unit, mark length to skip, encoding label and an error for an unknown name. `restartable()` tells the window reader whether a fresh decoder started mid-stream behaves like the old one. That holds for every non-iconv conversion and for the explicit-endian UTF-16 and UTF-32 names. It doesn't hold for iconv names that may keep a byte order or shift state, so those must keep a single decoder running.

Other parts also have to change. `WindowPlan` should hold a `PieceConversion` instead of a bare `From`. A `StreamSource` that can peek at a pipe's head is needed, and `plan_windows` must cover pipes and named encodings. A larger head is needed too, enough to give 64 KiB of text in UTF-32. The window-reading code probably needs a look to make sure it keeps unused bytes and honours `restartable`.

Tests should check that feeding any split of the input gives the same text and replaced count as `transcode_to_utf8`. They should cover a UTF-16 surrogate pair or a multibyte sequence split across pieces. They should check that a trailing cut unit becomes one U+FFFD only on the last piece. Finally, an unknown encoding name should make `ok()` false and put an error on the conversion.